The playlist's rows do not take the text and background colours the main window wants. Today the list is virtual, and every row draws in the default colours. The window should be able to give all rows one text colour and one background colour. The list should then repaint in those colours, so it matches the window's look.

CPlayListCtrl is a virtual wxListCtrl. It hands out row text through OnGetItemText and row marks through OnGetItemImage, both read from m_rows. A virtual list stores no attributes per row, so the usual SetItemTextColour per item has nothing to hold onto. wx asks OnGetItemAttr for each row as it draws it, so that is where the colours must come from. I will keep a single mutable wxItemAttr built from the two colours with wxNullFont. A flag will record whether colours were ever set. SetRowColours will fill both and call Refresh so the rows redraw at once.

Until colours are set, OnGetItemAttr should return nullptr, so the list keeps its default drawing. It should also return nullptr for any index below zero or at or beyond m_rows.size(). The attribute member has to be mutable because the override is const but returns a non-const pointer. The dialog calls SetRowColours through a dynamic_cast after it adds its columns, passing kListRowText and kListRowBackground. A test should check two things. Before any call, OnGetItemAttr returns null. After a call, it returns the same colours for every valid row and null for an out-of-range row.